Single-statement loop bodies in the command-line argument fuzzer are written without braces. The same unbraced `for` and `if` bodies appear throughout the codebase: presets, palette operations, HTML output and the scheme store tests. That mixed style invites bugs when a second statement is added later. Every such body should be braced consistently, with no change in behaviour.

In this fuzzer file, checkOptions loops over the parsed colors calling FUZZ_CHECK on plainOrEmpty, and loops over the three forbidden characters (double quote, '<' and '>') checking that the style face contains none of them. LLVMFuzzerTestOneInput splits the input bytes on NUL and appends each piece to the argument list. All three loop bodies are single statements without braces. FUZZ_CHECK is a macro, and if it ever expands to more than one statement or to a dangling if, an unbraced body could quietly change meaning. That is probably the strongest reason to brace these bodies here.

I'm applying the rule mechanically across the project: every unbraced `if`, `else if` and `for` body gets braces. For if/else-if chains, `} else if (...) {` goes on one line. Nothing else changes: no logic, no conditions, no reordering. Bracing only where a macro is involved would leave the style inconsistent. No new test is needed. The existing fuzzer and unit tests should still pass unchanged, and that confirms behaviour is the same.